The benchmarks say too little about two costs users actually meet. The only fill benchmark is a single column of 200 rows. It cannot show how filling a real boundary-point table grows with its size, and it does not cover the column flags (A, B, C) that the shipped sheet uses. On the render side, the kept-warm case pauses between documents, which is not how a command-line print run behaves. I want fill timings for the shipped point table at several sizes, with the growth estimated. I also want a back-to-back run of several documents, comparing one instance kept for the run against starting LibreOffice for each document.

The file currently has BM_FillVu200Rows, which fills one VU column of 200 rows without LibreOffice. It also has the Render benchmarks: cold with a fresh profile, warm with an existing profile, and BM_RenderKeptWarm. That last one keeps an instance ready and pauses outside the timing between documents so the next instance can start, much as it would between two previews. None of these measures a table shaped like the boundary-point sheet we ship, and none measures several documents rendered one straight after another.

The table fill is where I expect cost to grow faster than the row count. Appending a row used to fetch all of the table's rows and insert after the last one. Cell lookups walked the whole grid, and the page-start check rebuilt the row list each time. I am reworking that code, so I need a benchmark that exposes the growth rather than one fixed size. I will run the same template at 50, 500 and 2,000 rows with SetComplexityN and Complexity(), so Google Benchmark fits a big-O curve. Three points spread over a factor of forty should be enough to tell linear from quadratic. Adding more 200-row cases would not.

The template should look like what ships. It has seven columns (序号, 界址点号, X and Y coordinates with 0.000 formats, 界址线类别 with A, 界址线位置 with C, and 界址间距 with a 0.00 format and B). It has a plain header row, a marker row whose markers are struck through, and table borders, so any work on lines and merges has real borders to act on. There is also one plain marker outside the table for the coordinate system. The value source has to give the flags something to do. The line kind comes in runs of three alike so A has runs to act on, the position stays the same so C follows the kind, and the distance is zero every fifth row, which is probably what B reacts to. The field list follows the sheet's full order with eighteen fields, only eight of which appear in the template. That way the fill also pays for fields that have no marker, as it does in practice. If a fill fails or changes nothing, the benchmark skips with an error rather than timing a no-op.

For rendering, I will model the print run as the command-line tool makes it. The profile already exists, no instance runs yet, and three filled pages follow without a pause. I will add one helper with two wrappers: one sets KeepWarm(true) for the run, the other leaves it off so each document starts LibreOffice. The profile is made once before the loop. The documents are built with timing paused, so only the rendering counts. KeepWarm is switched on inside the timed region, since starting the instance is part of what the run costs, and it is switched off at the end of each iteration so the next one starts cold again. Each page gets a fresh number so no document repeats. Like the other render cases, these use a fixed three iterations and real time, because the work happens in another process. They skip when LibreOffice is not installed.

The comment at the top of the file needs to describe the new fill sizes and the three-document run alongside the existing cases.

Benchmarks pin down timings, not behaviour. The flags and styled strike-through cases belong in the docx unit tests. What matters here is that the point-table fill succeeds and changes the document at every size, which the skip check enforces.